Some source lines run past the project's configured line length, and the spacing across the code base is uneven. The code should match the formatter's style everywhere, tests included, so that formatting checks pass and reviews do not drag in unrelated whitespace noise.

In the Hilbert-curve test of NodeOrderingTest, two statements run past the column limit. One is the step computation, which adds two std::abs differences of cast coordinates on one line. The other is the EXPECT_EQ that checks hilbert_index(65535, 0) against (std::uint64_t{1} << 32) - 1, with a trailing comment saying the curve ends at the other bottom corner. I want to rewrap both the way the formatter would. The sum breaks after the plus sign, with the second std::abs lined up under the first. The expectation breaks after its first argument, and the comment stays on the expected value.

I could shorten these by pulling the casts into named locals or a small distance helper. I prefer a pure reflow: the test should keep checking exactly what it checks now, the unit step between neighbouring curve positions and both endpoint indices. It should not gain new names just to fit a width. The same rewrap probably applies to the other long lines in the project, and those files already have the same treatment. This file needs no new test. The existing assertions should still pass unchanged, and the formatter check should report nothing here.